The tile sheets are checked today for their one-way cells, which must be drawn only along the top as ledges. Nothing checks the decoration cells. A decoration stands alone on a floor or a wall, so a stray pixel or a detached fragment in its cell shows up as a bit floating in the room beside it. I want the test suite to refuse any decoration cell, in either the old or the new sheet, whose drawn pixels do not form a single connected piece. A failure should name the sheet, the cell, and where the stray piece is.

The existing test loads each sheet, assets/Sheet.png and assets/Sheet2.png, and inspects pixel alpha through pixelAt. The OneWayCellsAreLedgesAlongTheTop test already walks listed cells and fails on any drawn pixel below a ledge. The cell kinds and spans live in game::SheetCells::Table, with a kind, a column, a row, a count of columns and a count of rows for each span, and the cell size is game::SheetCells::CellSize. I plan to include "game/tiles/SheetCells.hpp" and drive a new test from that table, taking every span whose kind is CellKind::Decoration. That way a decoration added to the table is checked automatically, and I don't keep a second list of cells in the test that could fall out of step.

For each cell I count connected components of pixels with nonzero alpha. I use 8-connectivity, so diagonal neighbours count as touching, because a thin diagonal stroke is still one visible piece and should pass. The flood fill uses an explicit stack rather than recursion and a reached array of N×N entries. A lambda, drawn, bounds-checks against the cell so that the fill never leaks into the neighbouring cell in the sheet. The expectation is exactly one piece. An empty cell gives zero pieces and fails, which is probably fine, since a decoration with nothing drawn is itself a mistake. The check uses EXPECT rather than ASSERT so that every bad cell in both sheets is reported in one run.

The failure message has to be actionable. A plain count of pieces doesn't tell an artist which pixels to fix, so I track each component's size and starting pixel and report the smallest one, which is most likely the stray. The message gives its pixel count and its position within the cell, along with the sheet path and the cell coordinates. The test pins down one property only: any detached pixel fails unless it joins the main body, and one that touches its neighbour just diagonally at a gap joins it and passes.